A presentation clicker sends Page Down. Today it does nothing in the operator's window on Win32, wherever the focus sits. The operator wants Page Down to press Start from anywhere in that window, so a presenter can run the game without reaching the mouse.

Right now the message loop hands the operator's messages to form_.TranslateKeyboard. That handles Tab through the layout and makes Enter click a focused command button. Page Down has no meaning there, so it reaches whichever control has the focus and does nothing useful. I'll put a Win32MainWindowView::TranslateKeyboard in front of the form's. A WM_KEYDOWN for VK_NEXT aimed at the operator's window, or at one of its children per IsChild, calls events_->OnClick(Control::cmdStart) and returns true, so the message is not dispatched. Every other message falls through to the form.

Going through OnClick, rather than clicking the Start control, lets the logic keep Start's lock. A disabled Start stays guarded there, and the focus doesn't matter. A held clicker auto-repeats, and bit 30 of lParam marks a repeat. Repeats must be swallowed and press nothing. The message loop probably has to call the view instead of the form, and that still needs a look. Tests should check one press gives exactly one cmdStart click, repeats give none, and Page Down aimed at another window is left alone.